Computing the grey step across an edge in the Greys class is slow. Each call samples twelve bilinear grey values, and every sample checks its own bounds even when the point sits well inside the image, which is nearly always the case. This sits on a hot path, so the repeated checks cost real time. I want the interior case to skip that work. Results must stay identical: the same step values, and the same failure when any sample point falls outside the image. The gradient passed in is expected to be a unit vector, and that should be documented.

Right now `stepAcross` loops over three offsets k along the line and two distances r along the gradient. For each pair it calls `grey` twice, once on the light side and once on the dark side. `grey` shifts to pixel-centre coordinates (u = x − 0.5, v = y − 0.5) and rejects the point unless u and v are at least 0 and below width − 1 and height − 1. Only then does it treat truncation as the floor and interpolate. So a single step pays for twelve separate range tests. Almost every call comes from the interior of the image, where all twelve are bound to pass.

The points are fixed offsets from (x, y). With (gx, gy) a unit vector, k at most 0.5 and r at most 1.0, each point lies within sqrt(1 + 1/4), about 1.118 pixels, of the centre, and so no more than that in either coordinate. My plan is one test at the centre with a margin of 1.25, which covers that reach with a little slack. If it passes, every sample is in range and interpolation can run with no checks at all. If it fails, a checked path tests each point exactly as `grey` did. I'll write the loop once as a template on a compile-time flag, so the two paths share one body and the unchecked one loses the branches entirely. The alternative is two hand-written loops that could drift apart. I'll split the bounds test and the interpolation into private helpers, and the shared test takes the margin as a parameter, so the same expression serves the centre check and the per-point check.

Edge cases. A NaN coordinate fails the centre test, goes down the checked path, and fails there too, so it still returns false. A gradient that is not unit length would break the reach bound and could read outside the image on the fast path. I'll state the unit-vector requirement in the comment, and the callers probably already normalise, but that needs a look. The summation order is unchanged, so results should be bit-identical. `grey` stops being public, so I need to check whether anything else calls it.

A test should compare steps against a straightforward per-point reference on a synthetic image. It should cover deep interior points, points just inside and just outside the 1.25 margin, and points whose outer samples land exactly on the u < width − 1 boundary. It should also pin down that the function returns false whenever any single sample would leave the image.